The token reports an 8-byte minimum key size for CKM_DES3_CBC through C_GetMechanismInfo. Triple-DES keys are never that short, so callers get a misleading range. The reported minimum should be 16 bytes. The tests should expect 16, and the 24-byte maximum stays as it is.

The TokenInfoAndMechanisms test asks slot 2 for CKM_DES3_CBC info and currently expects ulMinKeySize of 8 and ulMaxKeySize of 24. Eight bytes is a single-DES key. The shortest triple-DES key is the two-key form at 16 bytes, so 8 makes the advertised range wrong. I am moving the test expectation to 16 and keeping 24. The mechanism table entry that feeds C_GetMechanismInfo probably needs the same fix, and I still need to find where it is defined.

This matters more now because the cipher setup begins refusing RSA keys whose size the mechanism does not list, returning CKR_KEY_SIZE_RANGE. That makes the advertised ranges something the token enforces, not just reports. The symmetric path does not get that check here, so for DES3 only the reported minimum changes. The test should pin the 16/24 pair so the table cannot drift back to the single-DES figure.